The plane (two-dimensional) cap-equilibrium iteration takes its stiffness from central differences of the group force. Each perturbed state costs a full force pass, and the step sizes have to be tuned against the pile closure tolerance so that the differenced forces are not just closure error. The iteration should instead use the true tangent of the piles' linearised solutions, with a hook so tests can supply their own row tangent.

Today the header declares ROWPIL, the per-row head forces for a head displacement, and FVEC2D, which sums the rows carried to the origin. The solver builds its 3 x 3 stiffness by perturbing U and calling the force pass again for each state. That is why STEP2D has to raise H to at least 100 TOLPIL and HR to at least 100 TOLPIL over the largest pile-head distance, and why a singular-stiffness KFAIL code and the short-lever constant exist. I want a row tangent beside the row force: ROWPIK fills KH, the derivatives of FH with respect to UH. The axial entry comes from the axial slope. The lateral entries come from LLP2D's linearisation, including the P-delta coupling through the axial force. STF2D then sums NOPILE times T KH A over the rows through a stiffness pass, the way FVEC2D does through the force pass.

I declare a PileRowKFn type with an STF2D overload that takes it, mirroring the FVEC2D test seam, so a test can hand in a simple linear tangent and check the assembly T KH A times NOPILE. KH must come back zero whenever ISTAT is set. The solver seam gets an optional stiffness hook defaulting to STF2D, and STEP2D goes away. A test should compare STF2D against finite differences of FVEC2D away from curve kinks, including a battered row and a row solved along its length.